The windows (title sheet, reading view, project sheet, technical input, result page) all hold a reference to the application object and call back into it to open the next window, quit, or reload themselves. That ties every form to the shell. A form cannot be built or tested without the whole application, and the shared helpers cannot live in a common place. Each form should get only the data, dialogs and decimal separator it needs, and should report what the user asked for instead of driving navigation itself. The windows should still follow each other as they do now.

Today `Anwendung::lade` creates every form with `new Form(*this)`, and each form keeps an `Anwendung&`. `Form2` calls `anwendung_.zeigeEingabe()`, `anwendung_.beenden()` and `anwendung_.persDat()`. When all three fields are empty, it calls `MeldeEingabeFehlt(anwendung_)`, which goes through `ladeProjektblattNeu`. That unloads and reloads the sheet, so the running `Form2` is replaced while its own slot is still on the stack. A comment has to warn that no member may be touched afterwards, and the code needs a `QPointer` to check that the new sheet still exists. The other forms probably reach into the application in the same way. The root of the problem is that the forms depend on the shell.

I want each form to take its real dependencies in its constructor and to emit signals such as `weiterGewuenscht`, `beendenGewuenscht`, `zurueckGewuenscht` and `ergebnisGewuenscht`. `Anwendung` then connects these to its existing slots. The forms need different constructor arguments, so one generic `new Form(...)` in `lade` no longer works. I will keep `lade` as a template that keeps its lazy creation and event filter, and add one `neu` overload per form, chosen by a typed null pointer. Each overload builds its form and makes its connections, so all wiring for a form sits in one place. A trait or a specialised `lade` per form would spread the same thing across more code.

Once `Form2` is no longer replaced, `ladeProjektblattNeu` has no users and goes away. `MeldeEingabeFehlt` then warns on `this` and moves the focus to the first field. In `cmdWeiter_Click`, `weiterGewuenscht` is still emitted before `UebernehmeProjektdaten`, the same order as the old call. The result page needs more than a plain show: it has to load, set whether the back button is visible, show, and then run `BerichtAnzeigen`. That becomes `ergebnisAnzeigen(bool)`, and `frmVarneko::ergebnisGewuenscht` connects to it. The forms' includes move from `shell/` to `common/`, and the headers drop their `Anwendung` members. The header for `Anwendung` also needs the new declarations.

Tests should build `Form2`, `frmVarneko` and `frmAnzeigeTafel` from plain data and a `Dialoge`, with no `Anwendung`. With empty fields, clicking Weiter should show the warning and emit no `weiterGewuenscht`. With filled fields, it should emit the signal and copy the texts into `persDat`. Through `Anwendung`, `ergebnisAnzeigen(false)` should hide the back button, and each signal should open the expected window.